The benchmark reports peak memory only for loading and converting the well-formed file, with the bytes already in memory. Nobody measures what the real commands cost, `recaster convert` and `recaster show` run from a file path, on files up to the 64 MiB size limit that are built to ask for the most memory per byte: millions of empty list items, the longest lists the loader accepts, the most elements it accepts. Those numbers decide whether the size and element limits are set right. The benchmark should print each command's peak memory, time and exit code for such files. These runs are slow and heavy on disk, so there must be a way to skip them.

At present, `MeasureInChild` reads the whole file through istreambuf iterators. It runs one of three modes ("load", "convert", "pugixml") on the bytes and prints a single number: the peak KiB, or -1 on failure. `PeakKiB` launches this same binary again through popen with `--measure=` and reads back that one number. Nothing here goes through the command-line front end. So the file opening, the settings mapping and the output writing that `recaster convert` and `recaster show` do are never measured. Timing is not measured either. I want a table of whole-command runs on hostile files in fresh processes, printed after the summary.

For the commands I will call `recaster::cli::RunRecaster` directly with a Console. Its output goes to a streambuf that swallows everything and its input is an empty istringstream, which is how a terminal that just accepts the text would behave. "show" runs `show FILE`. "convert-file" runs `convert -f -q FILE FILE.json` and then deletes the .json. Spawning the installed binary would also work, but then I would depend on where it lives. Reusing the self-exec child keeps the measurement in a fresh process with the same VmHWM reading.

The child protocol has to carry more now. It will print "kib ms exit" and always return 0. That lets a refused file, one with a nonzero exit from the command, still report its memory and time, and not be thrown away as a failed child. `MeasureFresh` returns a small struct. `PeakKiB` becomes a wrapper that keeps its old meaning: -1 unless the exit code is 0. The timer starts inside the child, so process startup is left out. For the byte-based modes that also means reading the file counts in the time, which I need to think about. I'll start the clock before the read but state in the comment that the read belongs to those modes. Actually the comment should say the time leaves the reading out only if the numbers make that true. I'll check this before I write the comment. The read changes too. It should allocate a string of exactly the file's size and read into it, so that no grown-and-freed buffer is left for later allocations to reuse, which would shrink the apparent peak. A short read has to count as failure.

The mkstemp-and-write code moves into `TemporaryFile` because both tables need it, and `path` becomes a std::string. `PrintHostileTable` iterates over `HostileFiles()` from the bench files module. Each file is made only when wanted, since some are close to 64 MiB. It writes a temp file, measures convert and show, and removes the file. If a temp file can't be made it just returns.

The hostile runs take about a minute and a lot of disk traffic, so I'll add `--no_hostile`. It must be taken out of argv before Google Benchmark sees it, because Benchmark would reject a flag it doesn't know. That means shifting the rest of argv down and decrementing argc. The `--measure=` check still comes first, with argc == 3.

To check the work: a crafted file that the loader refuses at the element limit should show a nonzero exit code with a real peak, not -1. The well-formed table should still print the same way. With `--no_hostile` no hostile table should appear, and Benchmark flags given after it should still take effect. No stray .json or temp files should be left in /tmp.